Once the path index grows large, a growth step can stall while the new table's memory is cleared all at once. The index is meant to cost almost nothing until its slots are actually written, spread over later insertions. Large tables should keep that promise. Lookups must still find every file node, both while a growth is still moving entries over and after paths are removed.

Each PathIndex::Table currently gets its slots from std::calloc and returns them with std::free, in the destructor and in move assignment. The class comment says the system hands out this memory cleared, so a large table costs nothing until its pages are written. calloc does not promise that. The allocator may hand back memory it must clear itself, and for a big table that is one large up-front clearing pass at exactly the moment the index grows.

My plan is to keep calloc for small tables and, from a fixed byte size up, map anonymous private pages directly from the system. Those pages arrive zeroed and only cost something when first touched. A MAP_FAILED result becomes nullptr so the existing null check in the constructor still catches failure. Releasing memory has to pick free or munmap with the same size test as allocation, using m_size * sizeof(Slot). A moved-from table holds a null pointer, which release must skip. The comment should also say pages get written a few at each insertion.

The test should build enough entries that the table is probably large enough to be mapped, tens of thousands spread over several directories. It should look every path up right after the last insert, while migration is likely still underway. It should confirm that an absent path yields nullptr, then destroy every other object and check that each lookup gives either the node or nullptr.